The scale test that checks window sizes and control places after high-dpi scaling is tied to the concrete window classes and their public members. It also repeats every declared size and place as a literal number. Whenever a form's layout or a widget class's internals change, this test has to be edited by hand, and it can drift from the declared layout without anyone noticing. It should find controls by their declared names, take the wanted sizes and places from the declared layout itself, and handle the drill dialog the same way the other UI tests do.

Today the test includes `ui/main_window.h`, `ui/score_window.h` and `ui/dialogs.h` and reaches straight into member pointers such as `w->lblFirst`, `w->Timer1` and `w->mnuEquation`. Every expected rectangle is written out in twips, for example `QRect(360, 360, 3255, 1575)` for `lblFirst` or `4530, 6240` for the main client area. Those numbers already exist in the form declarations. Keeping a second copy here means the test checks against its own memory of the layout rather than the layout. It also forces the window classes to keep those controls public just so tests can poke at them.

The other UI tests are moving to looking controls up by object name with `child<T>(window, name)`, running menu commands with `choose(window, name)`, and answering modal windows with `ModalAnswers`. I'll bring this one in line. `checkPlace` will take the window, the name of the form the place is declared in, and the control's name. It looks the control up and asks `declared::place` for the wanted rectangle, so each call is a single name instead of a pointer plus four numbers. Sizes come from `declared::clientSize`, with `declared::kMain` and `declared::kEquation` for the two main-window layouts and "frmScore" and "frmDrill" for the others. The tolerance logic in `near` and the message format stay as they are. Only where the wanted value comes from changes.

I considered keeping the pointers and only swapping the literals for declared values. That would still tie the test to the widget classes' headers, and it would leave this test the odd one out once the others stop using those headers. Name lookup costs a little type safety. A misspelled or renamed control only shows up at run time, so it matters that `child` fails loudly rather than handing back null. I still need to check how `controls.h` behaves there.

Some checks have no declared value and stay literal. The answer line is 150 twips thick, checked against `devicePixels` within 2 device pixels. `lblEqual` stays excluded from the cut-off check in the plain layout, where it is presumably hidden. The menu-bar check, that every menu sits on the bar and none is folded behind a button, is unchanged. In the equation layout I check `lblEqual` and `txtAnswer` against the equation declaration and run the cut-off check with no exclusions.

The dialog case currently queues a single `QTimer::singleShot(0, …)` and casts `activeModalWidget()` to `DrillDialog`. If the dialog is not up at that moment the lambda does nothing, and only the `checked` flag catches it. `ModalAnswers` answers from inside the modal loop instead. I'll assert the modal's object name is "frmDrill" so the wrong dialog cannot pass silently. Then the test checks size and places, clicks `cmdOK` by name, and confirms afterwards with `allAnswered()`. The `QPushButton` type has to be available through the test's includes, which still needs a look.

Finally, the registry macro gives way to `QTEST_MAIN`, so the test becomes its own executable. The build rules for the tests probably need to follow, and I'll check whether anything else still depends on the registry. Coverage itself does not change. The test should still pin the main window in both layouts, the score window and the drill dialog at their declared sizes and places under scaling, with nothing cut off. It should now also fail if the declared layout and the real widgets disagree.